The report tool opens whatever path it is given and takes over the line without asking. Two runs, or a run and another program, can drive the same printer port at once and corrupt each other's frames. The port's own settings are left changed after the run. Paths such as /dev/ptmx or /dev/console are opened as if they were serial ports. Failures come back as a bare status with no reason. The tool should refuse non-serial devices before touching them, claim the port for itself, report who holds a busy port, explain permission errors, and restore the port when it finishes.

Right now OpenTermiosLine opens the path read-write and non-blocking, wraps the descriptor in a TermiosLine straight away, checks isatty, applies raw 9600 8N1, clears O_NONBLOCK and reports OpenStatus::Opened. The destructor only closes the descriptor. The caller gets one OpenStatus value. A failed open is CannotOpen whether the cause was EACCES, EBUSY or a missing file, and "not a tty" comes back as CannotReadState. Nothing stops another process from having the same port open. Nothing records the settings we overwrite, so the port stays raw at 9600 with DTR and RTS off after we leave.

The worst case is the open itself. Opening /dev/ptmx creates a new pty, and /dev/tty and /dev/console are terminals but not serial lines. The isatty check runs after the open, so it is too late for these. I will stat the path first and require a character device. I will look up its driver class through /sys/dev/char/MAJ:MIN/subsystem, falling back to /proc/devices because pty slaves have no sysfs entry. Only "tty" or "pts" is accepted, and major 5 (the tty/console/ptmx group) is rejected explicitly. Directories and non-character files get their own messages. I keep the isatty check after the open as a second guard, but it now reports CannotOpen with a reason.

To claim the port I take flock(LOCK_EX|LOCK_NB). That covers other runs and programs that lock the same way. Then I set TIOCEXCL so later opens by others fail, except for root. Neither mechanism catches a program that already has the port open without a lock. For that I ask OtherPortHolders for other processes with the same st_rdev. A competing run that opens the port only to lose the flock will close it almost at once. So a holder counts only if it is still there after a 100 ms pause. A TIOCEXCL lock someone else set shows up as EBUSY from open, and I report it as Busy. EACCES gets a hint naming the device's group, falling back to dialout, and the usermod command.

The error reporting needs more than an enum, so the status becomes OpenResult, a status plus text. Busy is a new status, distinct from CannotOpen, so the program can tell "try again later" from "wrong path". This touches the header, the POSIX platform's OpenLine, and report_program, which probably needs an exit code and retry handling for Busy. A canonical path helper lets the program treat a symlink such as a by-id path as the same device it resolves to. The port_holders module is new and still needs to be written.

For cleanup, I read the termios state before applying ours. If applying fails partway, I put the old state back. The descriptor lives in a small guard until it is handed to TermiosLine, so every early return closes it. TermiosLine's destructor restores the saved settings with TCSADRAIN, which cannot hang because our settings have no flow control. It then clears TIOCEXCL with TIOCNXCL and closes, which drops the flock. I avoid restoring with TCSANOW there so a final frame still in the output queue is not cut off.

Tests on a pty pair should check that a pts slave opens. /dev/ptmx, a directory and a regular file must be refused with their messages, and the ptmx case must not leave a new pty behind. A second open of a port still held must return Busy with "held exclusively by another program". A holder without a lock must be named by pid and command. The slave's termios must match its pre-run state after the line is destroyed, and after a failed ApplyLineSettings.